The trailing comments in the test-case table of FindNowListsTheWholeArchive are misaligned: they do not follow the project's formatter style. The test files should pass a formatting check without diffs, so that real changes stand out in review instead of whitespace noise.

The cases table in FindNowListsTheWholeArchive has two trailing comments whose spacing does not match what the formatter produces. The comment on the empty-mask row is padded to a column of its own choosing, not the one shared with the comment on the "*.*" row. The comment on the "whole of 1 March" row carries extra padding that the formatter would not keep, since that row sits apart from the aligned block. The formatter aligns consecutive trailing comments to a common column. So the first comment should line up with the "not noext" comment on the next row, and the last one should sit two spaces after its closing brace.

Nothing about the data changes. The masks, indices, strings, flags and expected vectors stay exactly as they are, so test behaviour is untouched. I am applying the formatter's output rather than hand-tuning the spacing, so a later format run stays stable. The same kind of whitespace-only reformatting is being applied to the other test files too.